Warnings and errors across the program are printed straight to stdout with printf and a hand-written "WARNING:" or "ERROR:" prefix. Each call site formats its message its own way, and some of these prints run where blocking is a concern. This file's MIDI setup and output paths are among them. All diagnostics should go through the project's shared logging facility, so they are reported consistently and have one place to control how they are emitted.

In this file, midi_io_commit reports three problems with printf and a literal "WARNING:" prefix plus a trailing newline. It warns when an input destination cannot be opened, when an output source cannot be opened or its sender fails to start, and when the JACK client cannot be activated. midi_device_out does the same when midi_sender_post refuses a message because the output queue is full. The JACK backend and the app code are being moved onto the shared log header in the same sweep, so this file has to follow. Otherwise the same "queue full" text would come out two different ways depending on the path.

I'm replacing each call with log_warning and dropping the "WARNING: " prefix and the "\n", since the logger supplies the severity tag and the line ending. The format strings and arguments stay the same, so the device name still shows in quotes. The alternative of keeping printf and only normalizing the prefixes would not remove the duplication the shared logger is meant to fix. The drop warning in midi_device_out may fire often under load. Whether it runs on a realtime thread needs checking, though the JACK process callback now marks its own scope as realtime for the logger. A test should confirm that a failed open and a full sender queue each produce exactly one warning line, with the expected text and no doubled prefix.